When a 1-, 4- or 8-bit image has a colour table shorter than the indices its pixels use, the viewer shows those pixels black, but the PNG writer builds its palette only from the table's own entries. The file then has pixel indices with no palette entry behind them. A table of three or four colours also makes the writer pick a 2-bit depth even when pixels use higher indices. PNG output should match the display: a short-table image should be written exactly like the same image with its table padded out in black.

Right now WritePngImage sets the palette length to the smaller of the table's size and 1 << plan.bitDepth, and copies each entry straight from `table`. Nothing looks at which indices the pixels use. An 8-bit image with three colours and a pixel of 200 gets a three-entry palette, so index 200 points past it. On top of that, PlanPng drops to a 2-bit depth whenever the table has 3 or 4 entries. That is wrong when a pixel uses an index above 3, because a 2-bit sample can't hold it. The cause is that both decisions follow the table's length and ignore the pixel data.

My fix is to compute once, in WritePngImage, how many entries the pixel indices need, using EntriesForIndices on the dib. I pass that number into PlanPng, and the 2-bit choice then also requires it to be at most 4. The palette length becomes the smaller of that number and 1 << bitDepth, and every colour comes from TableColor, which probably returns black for an index past the table. That matches how those pixels are shown. I keep the count outside PlanPng and pass it in because the palette loop needs the same number, and counting twice would only risk the two disagreeing. PlanPng's gray checks still work from the table itself, so its gray detection stays as it was. I still need to check whether EntriesForIndices ever returns fewer entries than the table holds, because in that case the palette would come out shorter than before.

The test should run every writer over short-table images at 1, 4 and 8 bits, including pixels with indices like 9, 15 and 200. Each short-table image should read back identical to the same image whose table has been filled out with black. That check covers both the palette contents and the bit-depth choice.